The backup and temp-file tests have grown a set of narrow unit tests: a table of time stamps, a separate test for where the backup folder is created, and a table of temporary file name endings. These repeat what the behavioural tests of making a backup already exercise, so the suite is longer and slower to read than it needs to be. I want the suite trimmed to the tests that show real behaviour, without losing coverage of the stamp's leading zeros, the backup folder's location, or the empty-path case.

Right now the file has three helper-level tests next to the behavioural ones. backupTimeStamp is data-driven over an evening time, a time needing leading zeros, and midnight. getBackupFolder_createsFolderInDataLocation checks that the data folder starts absent, that GetBackupFolder creates and returns the backup folder, and that a second call reuses it. It then puts a plain file where the data folder would go and checks that an empty path gives an empty result. makeTempFileName checks the name pattern for an extension with and without a dot, no extension, and the temporary folder. Each of these helpers is also reached through BackupFile or through the skip-taken-names test, so most of what they assert is asserted twice.

The one thing the stamp table adds is leading zeros. kSaveTime is 4 December at 21:44:14, so only the day is zero-padded. If I move kSaveTime to 4 March at 09:05:03, the stamp becomes "04_03_2026_09-05-03", and day, month, hour, minute and second all need their zero. Every backup-name check that goes through kStamp and kNewsBackup then pins the padding, and the standalone table can go. I lose the explicit midnight row. Midnight only differs in having zeros everywhere, which the padded constant already covers in form, so I accept that loss.

The folder-location test folds into backupFile_namesCopyAfterDocumentAndTime. Before calling BackupFile I assert that dataFolder() does not exist yet. After it, I assert that GetBackupFolder(document) equals backupFolder(). That shows BackupFile created the folder in the data location and that a later lookup finds the same folder. This is the old "existing folder used" check, now done from a real backup. The check already in that test, that the backup file is listed in backupFolder(), shows the folder is a real directory.

The empty-path case moves into the test where the backup falls back to the document's folder. There GetBackupFolder(document) already returns the document's own folder, so the data location is unusable in that setup. In that state, GetBackupFolder(QString()) returning an empty string is the right thing to pin: with no document there is nothing to fall back to. I put that check right after the existing fallback comparison. This drops the hand-built "file in place of .qttest" setup, because the fallback test already arranges an unusable data location.

For MakeTempFileName I keep makeTempFileName_skipsTakenNames, which counts past names that are already taken, and drop the pattern table. The temporary-folder case is what a title fetch uses, and I expect that caller's tests to check the name it gets. That still needs a look before I remove the row. I note it in the comment above the skip test so the coverage is not lost without trace. The dot and no-dot extension endings are no longer checked here. Whether any caller relies on the no-extension form is worth confirming.

Nothing in the code under test changes. Only the tests move. After the rework, the suite should still pin four things: the zero-padded stamp inside every backup name, the creation of the backup folder in the data location on the first backup, the empty result for an empty path when no data folder is usable, and the counting past taken temp names. The other suites in the project are being trimmed the same way, with checks folded into broader tests, so this stays consistent with them.